Several parts of the dependency code only need to ask whether the local Node folder holds an unfinished install. Detection and the runtime-locations code are two of them. Today they can only ask by including the whole Node installer header, which also brings in downloading, the blocking pool and the full install flow. The question about an install's leftover state should be available on its own, with no dependency on the installer. Behaviour must not change: the same attempt folders are found, and the same merge records are trusted or refused.

Today the code that knows how an interrupted install looks on disk lives inside the installer's implementation, in an anonymous section. That covers the `.node-install-` prefix, the `merging` record file, and the "device:inode" identity of the attempt, staging and replaced folders. It also covers the check that a record names exactly those folders, and the scan of `target` that skips links. `node_install_unfinished` sits at the end of the same file and is declared in the installer header. Detection and runtime locations include that header, probably only to reach this one query. Along with it they pull in `download.hpp`, `model.hpp` and the blocking pool.

I want the record format and the queries over it in a header and source of their own. That piece will hold the prefix as `kNodeInstallWorkPrefix`, the record path as `node_merge_record(work)`, and the folder scan as `node_install_work_dirs`. It will also hold `node_merge_recorded`, `node_merge_identity`, `own_node_merge_recorded`, and `node_install_unfinished` itself. Each name carries "node" because these now sit in the shared dependencies namespace rather than in a file-local scope. The installer keeps everything that acts on a record: `WorkDir`, `settle_work_dirs`, `make_work_dir`, the merge itself and `finish_interrupted_node_install`. It includes the new header and calls the renamed helpers. The declaration of `node_install_unfinished` leaves the installer header, which includes the new one instead. Detection and runtime locations switch their include to the small header.

One alternative is to leave the helpers where they are and forward-declare `node_install_unfinished` in some other header. That gets rid of the include, but it leaves the on-disk format split from its only readers. `WorkDir::record_merge` writes the identity, while the reader that checks it would sit somewhere else. I would rather keep the writer's format function and the reader's check in one unit. With `node_merge_identity` exposed, `record_merge` still builds its record text from the same function that `own_node_merge_recorded` compares against.

The moved code has to behave exactly as before. Records written by earlier runs must still match: the same "attempt/staging/replaced" lines, the same 4096-byte read limit through `platform::read_own_file`, and the same refusal when any folder is a link or has another owner. The scan must still skip symlinked and non-directory entries. The foreign-record warning should still be logged once per look. `attempt_tag` strips the prefix from folder names, and `mkdtemp` builds names from it, so the prefix string must stay identical. Otherwise old attempt folders stop being recognised. `settle_work_dirs` keeps its order of checks: locked folders count as unfinished only if their record is ours, and unlocked ones with a foreign record are left alone.

While I am in there, `<fstream>` is unused in the installer file and can go. The npm tool status file also includes `<fstream>` without using it. Its parameter named `json` shadows the `nlohmann::json` type name in spirit, so I will rename it to `text`. Other callers of `node_install_unfinished` or `finish_interrupted_node_install` may still rely on the old header and need a look, but they should still compile if the installer header includes the new one.

Tests should pin down the queries in their new home, independent of an install run. An attempt folder with a record that names its real folders counts as unfinished. A folder without a record does not count. A record with the wrong text, or a staging folder that is a symlink, is refused and does not count. An entry with the prefix that is a symlink to a directory is not listed. Existing installer tests for resuming an interrupted merge should still pass unchanged, which confirms the record format did not move.